The summary report test does its golden-file comparison by hand. It resolves the path under REPAXO_SOURCE_DIR, rewrites the file when REPAXO_UPDATE_GOLDEN is set, and compares line by line. The print tests need the same behaviour and keep their own copy of the path logic. I want the summary test to use one shared golden-file comparison so that update mode and failure output behave the same in every test.

Right now compareWithGolden reads the report file and decodes it from windows-1250. It then builds a path from REPAXO_SOURCE_DIR plus "/tests/summary/golden/" plus the name and ".html". If REPAXO_UPDATE_GOLDEN is set, it writes the decoded text back as UTF-8 and warns. Otherwise it compares the text against the expected file split on '\n'. The shared test header is getting a helper that does exactly this: it takes the text and a path relative to tests/, writes when updating, and otherwise opens the file and compares line lists. So the summary test can keep only what is specific to it, which is opening the report and decoding it from windows-1250. It then passes "summary/golden/<name>.html" to the helper.

The resolved path stays the same, because "/tests/" is prefixed to "summary/golden/...". The UTF-8 writing and the newline split also stay the same, so the existing golden files should still match. Once this test includes the shared header, it probably no longer needs its own QDir and QFile includes. It still uses QFile, but QtTest pulls that in. To check it, I'll run the summary tests against the current golden files, and also with the update variable set to confirm nothing gets rewritten differently.